The keyboard should be enough to work through the file and folder actions, but today it keeps losing its place. After a file is renamed, the list is refreshed and the selection does not follow the file, so the next key can act on a neighbouring file. After a new folder is created from the menu, the menu that had the focus is gone and the keys no longer go anywhere useful. In the folder menu, "Neuer Ordner" opens its names only with Enter, not with Right as a submenu would, and the names it opens do not get the keys.

Today `Umbenennen` moves the file with `Uebertragen`, refreshes `filListBox`, and then only clears the details. It does that when the name changed other than in letter case and the old path no longer exists, because the details would describe a file that is gone. It never reselects anything. Whatever index the refreshed list ends up on is what the next key acts on, and that is probably a neighbour of the renamed file. I want the renamed file to stay selected. I take the new name if `Pfad(ZielOrdner, ZielDatei)` exists, and otherwise the old name, because then the rename failed and the file is still there under it. I search `filListBox` for an exact match and select it with `SetListIndex`. That should also refresh the details the usual way. Only when no entry matches do I fall back to `DateiDetailsLeeren`. This covers the old case-only rename check as well, since the new name then exists and is found.

In `OrdnerNeuAnlegen` the new node is made visible and selected with `baum.Auswaehlen`, but the focus stays on the menu that has just closed. I give `tvwDir` the focus after selecting and before `LabelBearbeiten` for case 4. That way label editing starts from a focused tree, and the other cases leave the keys at the new node.

In `eventFilter` only Enter triggers the menu lists. I add Right on `lstOrdner`, but only when row 0, "Neuer Ordner", is current. Right on other rows should not fire their actions, so it stays limited to the entry that behaves like a submenu. After the click handler runs, if `lstNeuOrdner` became visible, I set its current row to 0 and give it the focus so the keys continue there. This applies to both Enter and Right.

Tests should pin down four things. After a rename, the selected list entry is the renamed file. After a failed rename, it is still the old file. Right on "Neuer Ordner" shows the names list with focus on its first row, and Right on another row does nothing. After a new folder is made, the tree has the focus with the new node selected. Renaming a just-created node also relies on the tree's label edit finding the right folder, which probably needs a look in `AfterLabelEdit`.